When a machine with many children loads, especially when repairs are inserted after all measurements into a long list, placing each child by date is slow. Finding a child's date costs a virtual call per item, and the search walks the list one child at a time. Loading should stay fast as the list grows, and the dates repairs and measurements report must not change.

Right now TRemont and TZamer each keep their own FDateValue, parsed once at creation, and return it through a virtual override of TDatedClass::GetDateValue. TMachine::FindDateIndex checks the last item first, but when that check misses it scans FItems in a line and makes a virtual call on each child it passes. Repairs arrive after the measurements, so each one pays for a scan up to its place in the list. I plan to move the parsed date into TDatedClass as a protected FDateValue and make GetDateValue a plain non-virtual accessor there. That lets a binary search over FItems read dates directly, since the list is kept ascending.

In this header that means removing TRemont's override and its FDateValue member. TRemont's constructor or Create probably needs to set the inherited FDateValue from FRec.Date, and that still needs a look. TZamer's TakeSections takes the date from its caller. A test should build machines with repairs and measurements on random, partly shared dates and check that each repair links to the same measurements a full search would find.